Converting between DOS date/time values and calendar or Unix time is written out several times. The POSIX file layer packs and unpacks the bits by hand, the packager has its own conversions, and fileDosDateTime is implemented identically for each platform. I want one definition of each, so a fix lands everywhere and the platforms cannot drift apart.

Today fileDosDateTime exists twice, once in the Windows file layer and once in the POSIX one, and both bodies are the same three lines. Each calls fileFacts and copies dosDateTime only when timeKnown is set. Nothing in that body depends on the platform, so I will make it an inline function in the header, just after FileFacts and fileFacts. The header comment that introduces FileFacts names fileDosDateTime, so it needs a "(below)" to point forward. I will also state the contract there: it returns false and leaves dosDateTime untouched when the time is unknown. I prefer this to a separate shared source file because the function is a thin wrapper with nothing to hide.

The same cleanup covers the bit packing. The POSIX setDosDateTime, its stat-to-DOS helper (which I am renaming modifiedDosDateTime so it does not clash with the core dosDateTimeOf) and currentDosDateTime each shift fields by hand. They should go through a calendar-time type and core conversions in core/dos_time.h. The packager's dosDateTime clamps to 1980-01-01 through 2107-12-31 23:59:58 UTC, and its unixTimeOfDos should become using-declarations of the core versions. I still need to confirm the core keeps that clamping and reads times as UTC. Tests should pin down three things. A missing path returns false and leaves the output as it was. A round trip through calendar time keeps the two-second resolution. The packager's results are unchanged at both clamp bounds.